The total parcel search builds three bundle searches (survey result maps, area measurement books, GDB files) by copying the same four parcel fields from the address by hand, once for each. It also spells out the "year년_kind" description, and the "_scale_sheet" tail for drawings, twice in full. The viewer keeps its own private helper for the same parcel copy. Any change to the address fields or to the description format must therefore be made in several places, and the copies can drift apart. I want one place for each rule, and the listed rows must read exactly as they do now.

Today `TotalSearch::parcel` fills a `CkSearch`, an `MzSearch` and a `GdbSearch` field by field: `xcode`, `san`, `juso1`, `juso2`. It runs each against its store rooted at `listingRoot()`. For every hit it builds a description inline. It takes the first four characters of the date, appends "년_" and `C8_Lib::GetCkKindName(xkind)`, and, for the Ck and Mz rows only, adds `_`, `C8_Lib::ScaleToText(xscale)`, `_` and `doho`. The Ck and Mz expressions are character-for-character the same apart from the field names (`edate` against `xdate`). The GDB row is that same prefix on its own. The viewer also has a `setParcel` template in its anonymous namespace that does the same four-field copy.

The copy belongs in one shared generic helper that both files can reach, and `parcel` would call it as `bundleSearch<CkSearch>(a)` and so on. That means the viewer's `setParcel` goes away, and its call sites have to use the shared helper instead. Those call sites still need a look, and I still need to check where the helper is declared so that both files include it. A template that returns a filled search fits better than a function taking a reference to fill in. Each loop can then pass the search straight to `search(...)` with no named local. The GDB call keeps its `GdbStore::Order::ByDate` argument.

For the descriptions I am adding two small functions in this file's anonymous namespace. `yearAndKind(date, xkind)` makes the "2009년_<kind>" prefix, and `drawingDescription` adds "_<scale>_<sheet>" on top of it. Layering them this way keeps the GDB row and the drawing rows on one prefix rule, so the two can't drift. The helpers take plain values rather than the `CkFound` or `MzSheet` structs, because those two types name their date fields differently. `drawingDescription` keeps its own local separator. The `sep` in `parcel` stays where it is, since the card and other sections in between probably still use it; I need to check whether anything still refers to it once these rows stop doing so.

Behaviour must not change. `left(4)` on a date shorter than four characters still returns the whole string, as it does now. The order of the five sections and the row fields (`fpath`, `fname`, the `TotalKind`) stay the same. Nothing else in `parcel` moves with the refactor, so output ordering and store roots are as before.

A test should run a parcel search against small fixtures for each store and compare the descriptions exactly. A Ck row dated in 2009 should read "2009년_" plus the kind name, scale text and sheet number joined by underscores. An Mz row built from `xdate` should give the same form. A GDB row should give only the year and kind. The test should also check that the address fields reach each search, so that a mismatch in `san` or `juso2` still filters rows out. If the viewer gets its own test, it should check that its tab searches filter by parcel as they did with `setParcel`.